Computing reliability figures is slow on large networks. For each GNSS vector, and for each control station held in the earth-centred frame, the run forms the cofactor of the adjusted observation through the general product over the cofactor columns the equations touch. Since every vector of the network goes through this path, most of the time is spent there. The run should be faster. The figures and the redundancy totals must stay exactly as they are now.

Today ComputeReliability calls ReliabilityOf(e, cofactors.Of(e)) for every observation. ReliabilityOf first builds A Qxx A^T through AdjustedCofactor over a ColumnMatrix of the touched unknowns. Only after that does it form Qv and the per-row figures. A vector's rows are the difference of its two stations, so A Qxx A^T is just the difference cofactor of the from/from, to/to and from/to blocks. An earth-centred held position is simply its station's own block. I want to take those blocks directly from EllipseCofactors and skip the general product. To do that I split ReliabilityOf: one overload accepts the Matrix3 already formed, and the existing overload forwards to it through AdjustedCofactor, so any other caller is unaffected. EllipseCofactors needs a Block(s, t) that agrees with Of. It reads the joint inverse when one exists. Otherwise it returns the station diagonal, the pair's cross diagonal, or zero for a pair that no observation joins. I dispatch on the variant with std::get_if. Held positions in any other frame, and all conventional observations, keep the general path.

The figures have to be identical, not merely close. DifferenceCofactor has to sum the same terms in the same order as the general product, or the results could drift in the last bits. I should check this rather than assume it. A test should compare both overloads for vectors and for earth-centred control, in joint and component runs, including a pair with no cross block. Redundancy totals should also stay unchanged, control_redundancy included.